Engines read the CDSTables field definitions (const_table, const_string, const_value, const_title) through a pointer that is fixed when the shared context is filled. The table should be obtained at the moment an engine actually reads it, so the data module can fill it on first use rather than up front.

Right now TEngineContext carries FieldDefinitions as a raw TDataSet* that FillShared points at mainDM.CDSTables() once, while the context is set up. Every import entry point dereferences it: ImportTidCustomers for CustomerNameField, and elsewhere TFieldMapping::For, TSalesPriceRun, TOrderRun, TPurchaseRun and TImportInkFsHelper. Because of this, the data module has to have the table ready before any engine starts, even for runs that never read it. I'll make the member a std::function<TDataSet&()>, like SettingsTable already is, and have FillShared capture mainDM so CDSTables() is asked for only on a call. The data module can then fill the table the first time. The header comment should say this, and that a null function means there is none.

Every dereference site on the import side becomes a call, which is mechanical. The export side's Checked can no longer use Required on a pointer, so it tests the function for emptiness and raises kLacksFieldDefinitions. fMapping would then receive the function itself, so its constructor probably needs a look to accept it. A test should pin down two things: a context without FieldDefinitions is still rejected with the same message, and CDSTables is not touched until an engine reads it.